The recorder should be able to write a session either to a file or to an in-memory string that the page reads. The recording runtime already accepts any script sink, but its member name and comments still assume a file: "the file holds a recording", "the file failed". That misleads anyone wiring it to the string. The names and comments should describe a sink, and the behaviour should stay the same for both targets.

RecordingRuntime takes a ScriptSink& and keeps it as file_. Begin calls file_.Start to empty it. WritePass sends each finished pass to file_.Write as one call. An error from either sets error_ and stopped_, and then closeGame_ makes the next PumpEvents unload the game rather than let it play on unrecorded. None of that depends on the target being a file. Only the naming and the comments do: the class comment, Started, the stopped_ note, Begin and PumpEvents all say "file". ScriptBuffer is a ScriptSink already, so the runtime can serve the page. It just reads wrong.

I'll rename the member to sink_ and the constructor parameter to sink. I'll reword the comments to say sink, mentioning once that it is a file or the page's string. I'm keeping the ScriptSink reference rather than making the runtime generic over the sink type. The interface is already there, and one virtual Write per frame costs nothing here. For that to work, ScriptFile's Start and Write need to be real overrides of ScriptSink's. I'll mark them override and move the contract to the interface, keeping only the note that ScriptFile's error lines name the path. I still need to check that ScriptSink declares both as virtual with the same signatures. ship-record still hands in a ScriptFile, and its Discard and Path are not part of the sink.

Tests should run the recorder against an in-memory sink and check three things. The text should match what a file receives. A sink whose Start fails should leave Started false with the error set. A sink whose Write fails partway should stop writing, unload the game at the next PumpEvents, and report how many frames were recorded.